The viewer can copy a person's page relative to a chosen home person, and that copy includes a "Relationship:" line after the names. The command-line `page` command cannot produce that text, so its output does not match what the viewer copies. Users want `page FILE ID --home ID` to print the page as seen from that home person.

Right now the `page` entry in commandTable accepts only `--width`, which takes a value, and `--print`, which is a plain switch. The usage text lists those same two options, plus `--json`. With no way to name a home person, RunPageCommand can only render the page without one. The viewer's copied page can show the relationship to a home person, so the two outputs can differ. I'll register `--home` as an option that takes a value, the same way `--width` and `--find` are registered, and add `[--home ID]` to the usage line for `page` so the help text stays accurate. Because the table declares the option, the shared parser should hand it to the command without any special handling.

RunPageCommand then has to look up the home ID, probably through FindPerson, and pass it to PageText. It also needs a decision about an unknown home ID. Tests should pin down two things. First, with `--home I2`, the printed page for several people equals PageText called with that home person. Second, the Relationship line comes right after the Given Names line and before Birth, with texts such as "grandchild of" and "daughter-in-law of".